In the monthly cost statistics view, the month table stretches over the whole page even when it has only a few rows. The sums footer then sits far below the data at the bottom of the window. The columns also come up at whatever widths were last saved, or at widths the table picks, with the last column stretched. The table should be only as tall as its rows, with the footer directly under it, but no taller than the page. Until the user resizes a column, the columns should split the width sensibly, giving the group column the larger share. Only widths the user actually chose should be remembered.

Today the month list is added to the page's vertical layout with stretch factor 1, and the footer goes directly after it. The list therefore takes all the free height. When there are few rows, the rows end near the top, a large empty area follows, and the footer with the sums is pushed to the bottom edge. Column widths come from the settings on the first build, or from the current widths on later rebuilds. The destructor always writes the widths back whenever there are columns, so the defaults get persisted as if the user had chosen them. The header's last section also stretches.

For the height, I am moving the stretch out of the list and into a stretch item added after the footer. The list then gets a height fitted to its content. That height is the header height, twice the frame width, the sum of the row heights and a small margin, plus the scrollbar height when the header is longer than the viewport is wide. It is capped at the page height minus the footer, with a floor of 60 pixels. This has to be recomputed when the page resizes, so I install an event filter on monthsPage_. Row heights may not be final right after the model is filled, so I compute it once directly and once more on a zero-delay single-shot timer after the rows are laid out.

For widths, I want proportional shares: 18 for the group column and 9 for each other column, taken from the viewport width. Each share is floored at the width the content actually needs. That needed width is measured from the header text, every cell with its inline tags such as "<b>" stripped out by a regex, and the footer cell in a bold font. I add 40 pixels for the first column because of the group symbol, and 16 for the others. I turn off stretchLastSection on both the list and the footer, because a stretched last section would fight the computed shares. The shares are reapplied on every viewport resize, but only as long as the user has not sized a column.

Telling user resizes from programmatic ones is the subtle part. sectionResized fires for both, so I keep an applyingWidths_ guard. It is set while Rebuild sets up columns and restores widths, and while ApplyWidthShares runs. Any resize outside that window marks userWidths_. Restoring non-empty saved widths also counts as user widths, since they were saved from an earlier user choice. On later rebuilds, the current widths are only carried over if they belong to the user. Otherwise the string stays empty and the shares are recomputed. The destructor saves only when userWidths_ is set, so the defaults never end up in the settings.

The header gains the new private methods, the eventFilter override and the two flags. The filter must still forward to EvaluationView::eventFilter so that the base class behaviour is kept. The footer keeps mirroring column widths through the existing sectionResized connection, and after Rebuild applies the shares it copies each width explicitly.

A test should pin down several things. With few rows, the footer sits directly under the last row. With many rows, the list is capped at the page height. With a fresh setting, the first column gets roughly twice the width of the others but never less than its content. Resizing the window rescales the columns until the user drags one, after which they stay fixed and are saved on close. Closing without touching the columns leaves the stored widths key unwritten.